The SDRplay power-overload test gives up after about one second of polling for the acknowledging sdrplay_api_Update call. On a loaded machine the stream thread may not get there in time, so the test fails spuriously. It should wait as long as a busy machine may need.

The test PowerOverloadIsAcknowledgedForTheTunerNamed starts the device, then polls calls("sdrplay_api_Update") every 5 ms until it equals the expected acknowledgement line for the tuner. The loop stops after 200 iterations, which is about one second. If the callback thread is slow to be scheduled under load, the loop times out, and the EXPECT_EQ that follows fails even though nothing is wrong. This is only a matter of timing. The Airspy tests are getting the same treatment: their wait_for_samples helper goes from 200 to 12000 iterations. So I raise this bound to 12000 as well, about a minute at 5 ms per step.

Because the loop exits as soon as the string matches, a healthy run costs no extra time. Only a real failure waits the full minute. Checking the string every 5 ms stays unchanged, and so does the final assertion on the exact text.

I don't change the condition itself. A short wait can pass or fail depending on machine load, while the longer wait still catches a missing or wrong acknowledgement, only later.